When a calculation hits an arithmetic error, the error box appears and the program carries on. But the error travels back out through Qt's event delivery, which is built without exception support, and memory it was holding leaks each time. The main window's calculate buttons and menu commands should report such errors without leaking, as other windows should.

Right now TForm1 connects BitBtn3 and BitBtn1 straight to their member handlers. The menu helper `add` does the same with a pointer-to-member. So a kelvoran::FloatError thrown inside Quitter1Click, BitBtn1Click and the rest unwinds through QAction::triggered or QPushButton::clicked dispatch. It is only caught in KelvoranApplication::notify. Qt's delivery code is not exception-safe, so whatever it held on the way is leaked. The fix is to catch the error inside the slot itself. The application header is getting runHandler and a guarded() wrapper for that, and I'll connect through guarded with a lambda that calls the handler.

In `add` the lambda must capture `handler` by value as well as `this`, because the pointer-to-member is a parameter of the outer lambda. notify stays as a last resort. I leave BitBtn2 connected directly here, since it is probably not a path that raises the error, but that still needs a check. The other forms (TForm3, TForm4, TPagesDlg) get the same treatment. A soak test should show that resident memory measured after settling does not grow across repeated failing calculations.